Shadowed text is drawn in horizontal strips on several threads only when the picture reaches two megapixels. The pixel-for-pixel reference test uses ordinary sizes, so it never reaches the strip path, and any seam or row-handoff error would go unnoticed. The reference test should also check strip drawing against the reference image, including on small pictures.

Today the reference test loops over every reading path from okumaYollari() and calls ic::duzyazi with the text, style, angle and reading path. It compares each result with the reference picture, rotated by resimdondur. With a shadow, golgeyleCiz asks seritSayisi for a strip count, and seritSayisi returns one strip whenever the picture has fewer pixels than a fixed internal SERITESIGI. The test's pictures are probably all below that, so the multi-strip code and its seams are never compared. Building huge pictures in a unit test would be slow. A better fix is to make the threshold a parameter that defaults to the current value. It gets threaded through metinciz, duzyazi and golgeyleCiz into seritSayisi, and the constant moves to the header so callers can name the default.

In the test, I want a list of reading path and threshold pairs. Every reading path keeps the default threshold, so existing coverage stays the same. Then enIyiOkumaYolu() runs once more with a threshold of 1, so every shadowed picture with a pen wider than one pixel is split into strips. Thin pens still draw in one piece, and seritSayisi never gives more strips than rows. The scoped trace should name the threshold so a failure says which way failed. The fuzzer can use a lower threshold the same way.